The command dialogs currently build their user-facing messages in several ways. Some call GMakeMsg from the UI message layer, and some call CMsgDll::pfuncLoadStr directly. The structure group definition dialog is one of the GMakeMsg callers, for its blank-name and no-selection messages. All of these dialogs should get their text from one common command-layer source, so the wording and lookup behave the same everywhere. The dialogs should also stop depending on the UI message headers.

Right now CCMStrtGrupDefDlg uses GMakeMsg in two places. RecordFromView calls it with CCmdName::kBlankKey when the trimmed name is empty. OnCmdModifyButton calls it with the "IDS_CMD__ADDD__No_selected_item_in_the_list__nCh" key when nothing is selected. In both cases it passes GMakeMsg's text to AfxMessageBox and then refuses. To get GMakeMsg, the dialog includes "ui/GMsg.h", which means the command layer reaches down into the UI message module.

Sibling dialogs are being moved to CmdText from "common/CmdText.h". These include the boundary group dialog, the member load import, the two-point import and the section item base. I am following them instead of keeping GMakeMsg here. That way the whole group of dialogs uses a single lookup. The change is mechanical: swap the include, and swap the two calls, which pass no format arguments. The message keys stay the same, and so does the control flow (return FALSE or return).

I should confirm that CmdText with only a key returns the same string GMakeMsg did. A test should check that a blank name still produces the blank-key text and rejects the record. It should also check that pressing Modify with no selection still shows the no-selection message and changes nothing.